When printing, the font can only shrink until a line fits the page width; it cannot grow to use the width that is there. Users want the printed font sized as large as the page allows, with a clear "no room for a line" error when even the smallest size does not fit.

This page-math header already answers layout questions without Qt: LinesThatFit and CountPages, the latter raising EMPDatavisor when no line fits. The printer's present way to make a line fit is to step the point size down by one until the line width is within the page. That cannot find the largest size. Walking upward one pixel at a time would cost a font-metrics query per step, up to the page height in pixels. Because a line only grows with its font, a binary search over a yes/no predicate finds the answer in few steps. I keep it as a pure function taking a std::function (hence <functional>), so it can be tested with simple arithmetic in place of fonts.

The loop keeps low as a size known to fit and rounds middle upward, so it always ends. It returns 0 when largest is below smallest or when the smallest size fails, and the printer turns that 0 into kNoRoomForLineMessage. Tests should pin down these cases: room exactly matched, room one pixel short of the next size, only the smallest fitting, nothing fitting, a result capped by largest, and an empty range.